Pages on a property sheet get no look at messages before they are dispatched. The sheet's modal loop offers each message only to the sheet, so a page cannot react to, say, a left-button release over one of its own controls. The Info page needs exactly that: a click anywhere over it should store a changed option without waiting for a tab switch. Pages should be offered messages addressed to them or to their child controls first, and be able to swallow a message so it is never dispatched. Pages that were never opened get nothing.

Right now the sheet's PreTranslateMessage does one thing. It asks the system whether the message is a dialog message by sending PSM_ISDIALOGMESSAGE to the sheet window, and if so it treats the message as handled. A page has no hook of its own. The Info page wants to notice a left-button release over itself or any of its controls and set a flag so the options are saved on the next tick. Today it can only see messages that actually reach its window procedure, and a click on a checkbox goes to the checkbox.

I'll give PropertyPage a virtual PreTranslateMessage(MSG&) that returns false by default. In the sheet, before the PSM_ISDIALOGMESSAGE call, I'll walk m_pages. For each page that has a window, if msg.hwnd is that window or IsChild of it, I offer it the message, and a true return ends processing there. I could subclass every control on the page instead, but that is heavier and misses controls created later. Handling it in the loop the sheet already owns covers everything at once. Pages that were never shown have a null HWND and are skipped, so they are never offered anything. A message with a null hwnd, such as a thread message, goes to no page. Messages sent to the sheet itself also reach no page, because the sheet is the page's parent, not its child. The dialog-message handling still comes after, so keyboard navigation in the sheet works as before unless a page swallows the key.

The Info page can then override this and keep its save-on-click behaviour in its own class. That work belongs to the page, not to this file, and the page still needs its own look.

The test builds a sheet with two pages of a small subclass. That subclass records the hwnd of every WM_LBUTTONUP it is offered, swallows one custom app message, and counts how often that message reaches OnMessage. From OnInitDialog the sheet posts a release to a control on the shown page, one to the page itself, one to the sheet, then the swallowed message to the page, then a message that makes it press Cancel. The test checks five things. DoModal returns IDCANCEL, and the control was found. The shown page saw the control's release and then the page's, in that order, and not the sheet's. The swallowed message never arrived in OnMessage. The unopened page saw nothing. I'll include vector for the comparison.